The form-design code uses two vocabularies for one idea. The table that describes a form's controls is called kDesign and is passed to ui::ApplyDesign, but each entry in it, and each font in it, has a type named as a "spec". Readers moving between the forms and the builder have to translate between the two words. I want the entry and font types, and the variables that hold them, renamed to match the "design" wording, in every form and in the builder. No control, caption, colour, size or event hookup should change.

This keypad help form declares its layout as a constant array, kDesign, built from ui::ControlSpec values. The helpers Key, Lead and Note return ControlSpec, and the fonts kDigitFont, kSevenFont and kWordFont are ui::FontSpec. CreateControls sets the caption and client size, hands the array to ui::ApplyDesign, then walks kDesign again. For each entry whose kind is Button, it looks up the matching ui::Button3D by name and index and connects its Click to SSCommand2_Click. The other forms follow the same pattern: their own kDesign arrays, helpers such as Row, Marker and OptionText, and named font constants.

Nothing here is broken. The problem is the words. The array and the function that consumes it say "design", while the element types say "spec", and the loop variable in CreateControls and the builder's Create and ContainerOf parameters are called spec. I want one term throughout, so the types become ui::ControlDesign and ui::FontDesign, and the variables that hold a single entry become item. Calling an entry "design" as well would blur it with the whole table, so item is the clearer name.

I could add aliases that keep the old names as synonyms, which would let each form move at its own pace. I don't want that. It leaves two names for each type indefinitely, and that split is what I'm trying to remove. The number of users is small: the form sources, the header that defines the types, and the builder's Create and ContainerOf. Renaming them all at once is manageable, and any use I miss will fail to compile instead of slipping through.

The places to watch are the ones where the type name is written out. That includes the using-declaration and the Kind alias at the top of each file. It also includes the return types of the helper functions, the explicit ControlDesign{...} entries mixed into each kDesign, and the nested ControlDesign::Kind::Label, ImageBox and Line cases in the builder's switch. Designated initialisers like .font = {"宋体", 24, true} don't name the font type, so they need no edit. In the builder, every field access (fore, back, sizing, picture, stretch and the rest) moves from spec to item, and the logic around them stays as it is. Continuation lines that were lined up under the old, shorter names will end up slightly out of alignment. That is only cosmetic and can be left to the formatter.

Beyond the four forms and the builder I've noted, I still need to search the whole project. Any other form or test that uses ControlSpec or FontSpec, and the header that declares them, with its nested Kind enum and default member values, must be renamed in the same step. Otherwise the build breaks.

A rename like this should leave runtime behaviour exactly the same, and a test should check that. For this form, after CreateControls, I'd check that SSPanel1 and SSPanel2 exist with their designed geometry and grey background, and that the two Label1 captions are present. I'd also check that every SSCommand2 key still reaches SSCommand2_Click. That last check matters because it depends on the loop picking out exactly the Button entries. For the builder, one entry of each kind (Label, ImageBox, Line, Panel, Button) should produce the same control properties as before. The clean compile of every form is itself part of the check.